The status dialog (TStatusDlg) keeps its own copy of nearly every widget pointer from its Designer layout. Its header declares more than thirty raw QLabel, QPushButton, QLineEdit, QComboBox, QPlainTextEdit and similar members, and a TakeWidgets step fills them in one by one from the generated form. Every control added to or renamed in the layout has to be mirrored by hand in three places, and the list can quietly drift from the .ui file. The dialog should reach its widgets straight from the form it was built with, behave exactly as it does now, and carry far less boilerplate. The visit dialog has the same problem and needs the same fix.

Right now the constructor builds a local Ui::TStatusDlg, calls setupUi(this) on it, and passes it to TakeWidgets, which copies each pointer into a matching member: NevLabel, StatusGrid, PageControl1, RegiStatusEdit, StatusEdit, BnoEdit, RogzitBtn and the rest. The local Ui object then goes away, and the members are the only handles left. This is why the header needs forward declarations for QComboBox, QPlainTextEdit, QPushButton, QTabWidget and QTableWidget. It is pure duplication of what uic already generates.

My plan is to keep the generated form alive as a member, std::unique_ptr<Ui::TStatusDlg> ui_, built in the initializer list and set up in the constructor body. Every use becomes ui_->Name: the tab bar style sheet, the column widths, the three-line height of the epicrises, the measures table for RegiEdits, and every connect call. A unique_ptr lets the header keep Ui::TStatusDlg forward-declared, since the class is complete where the destructor is instantiated. I need to check that the destructor is defined, or at least instantiated, in the source file, where the generated header is included. Otherwise deleting an incomplete type will fail to compile. I'm not making the dialog inherit from the Ui class, because that would pull the generated header into every includer. The maps RegiEdits, RegiLabels, UjEdits and UjLabels stay, because they index widgets by column name. Only QLabel, QLineEdit and QWidget remain forward-declared, and I add memory.

Every method body that used the old member names also has to be rewritten to go through ui_. The visit dialog gets the same treatment. There I drop its member list and the RENDELESDLG_WIDGETS X-macro, and keep only NyomtatvanyMenu, BnoVirtualTable and TevCombo, which aren't layout widgets. Tests that look widgets up by object name should be unaffected, because the names come from the .ui file. An existing dialog test should still find StatusGrid and the buttons, and the wiring should behave as before.